Read-only command-line commands such as stats, draws list, and filter without --out cannot run while the desktop program has the data folder open. Opening the stake ledger always takes it exclusively, creates the file if it is missing, and empties it if it is damaged. Readers should be able to run alongside the writer, without creating, locking or repairing anything.

Today StakeLedger::Open always opens the file read-write with O_CREAT and takes the exclusive lock. It returns Locked when another program holds the file. On load, a file with a bad size or version gets the old-ledger warning and is truncated. A read-only CLI command therefore collides with the desktop program. If the writer is mid-write, the reader could even see a half-written file and wipe it.

I'll put a read-only mode on the ledger itself, switched by a setter, rather than a second open path in the workspace. That keeps Load and readFrom in one place. In that mode Open uses O_RDONLY and takes no lock. A missing file leaves m_fd at -1 and still counts as success. Load returns early with no fd. A damaged file is closed and treated as empty, with no warning and no truncation. readFrom returns nothing when there is no fd, instead of throwing. The workspace must set the flag back off in openLedger. Tests should pin down three cases: a missing file is not created, a damaged file is left unchanged, and a reader opens while a writer holds the lock.